The dialogs test fixture keeps its own copy of the scoped environment-variable helper, and the monitor window tests keep another near-identical one. The two have already drifted, since only the monitor's copy forbids copying. One shared helper should serve every test suite.

Right now the dialogs fixture header defines its own EnvSetting class. It records whether the variable was set and what its old value was, sets the new value with qputenv, and in the destructor either restores the old value or unsets the variable. The monitor helpers in the monitortest namespace carry the same class, and that copy also deletes the copy constructor and copy assignment. The dialogs copy does not, so copying it would make two objects that both restore the same variable. I'm moving the fuller version, with copying deleted, into a shared support header under a testsupport namespace.

I'm keeping the name EnvSetting through a using alias in each fixture rather than rewriting every test. That way the existing declarations compile unchanged. The dialogs header needs the new include and the alias, and the monitor header gets the same alias inside monitortest. Behaviour should stay identical, so the existing tests that set variables are the check. I'll also grep for any test that copies an EnvSetting, since deleting the copy operations would now reject it at compile time.